Value lines from the device are taken piecemeal today. A line cut short, one with fewer or extra fields, or one with a reading such as "x", "inf" or "nan" still yields partial or garbage samples. The five sensors of a shot then end up with different sample counts, or with values no file can keep. A value line should count only when it is whole and holds five finite readings; otherwise it should give none.

Right now parseValues loops over at most five fields and appends whatever toDouble returns. A line "7;1.5;2" gives two values. A non-numeric field silently becomes 0.0. A line without its trailing line feed, such as the first piece of an over-long line, is parsed like any other. Extra fields beyond five are ignored. Only a line with no readings at all sets error, which is what the header comment promises. So the sensors drift apart in sample count, and inf or nan can get through.

I'll make the rule all-or-nothing and state it in the header. The line must end with '\n' and have exactly five fields after the counter. Each field must convert with ok set and be finite. If any check fails, values stays empty and error explains why. I'll add a numReadings constant so callers and the fuzz check can use it. Clamping or skipping bad fields is the tempting alternative, but it would still desync the sensors.

Tests should cover these cases: cut-off lines, three-piece over-long lines, wrong field counts, inf, nan, 1e999, empty fields, and a trailing "\r\n". They should also check that each refused line logs one diagnostic, not one per piece.